The polls class builds its own nested timer bundle and takes the configuration, event log and NLS texts as three separate references. Other agent pieces need the same collaborators, so each one repeats that wiring. The polls should use the agent's shared context and its shared timer set.

Starting the line-state and command-14 polls when a client asks for their data is currently left to other code, and that code must not restart a poll that is already running. Polls should own this rule themselves. The observable polling behaviour must not change.

Today TPolls declares its own Timers struct of QTimer references for Tick, AN, SW, SMS, MSG and UR. Its constructor takes that struct plus the TConfig, TEventLog and TNLS separately. Poll logs "<LOC" with nls_.GetText when Com_LocOut is set and Tick is active, and ExpiryChecks stops AN (only when QLIN is off) and SW once the ask times are older than ANTimeOut or SWTimeOut. LastItem22Ask and LastCommand14Ask are public fields, so whoever handles a client's request writes them and starts the timer from outside. That spreads the "a client asked" rule across callers. The receive dispatch is also moving to a TAgentContext plus TAgentTimers, so matching that here keeps construction uniform.

I'll take a const TAgentContext& and a TAgentTimers by value. Poll logs through context_.LogLine and context_.Text, and ExpiryChecks reads context_.Config. I'm adding ClientAskedLineStates(now) and ClientAskedCommand14(now). Each sets the interest time and starts its timer only if it is not already active. Calling start() on a running QTimer restarts its interval, so a client asking faster than the period would keep the poll from ever firing. The isActive guard prevents that.

I'm keeping the ask-time fields public, because ExpiryChecks and probably other code still read them. Every place that builds TPolls, and every caller that used to set the ask times and start the timers by hand, needs a look so it goes through the new calls. I'll drop the "conversation must exist" note from the header. A test should check that repeated asks leave a running timer's remaining time alone, that the first ask starts a stopped timer, and that expiry still stops AN only when QLIN is off.